The new evaporation, snow, wire-icing and wind page has to print a wire-icing record's wind speed in the number pattern "00": a whole number of at least two digits, rounded. Text that is not a number prints as stored, and the table cell stays unchanged.

The helpers here already include FormatTwoDigits and FormattedTwoDigits. Both rewrite the cell in place, and that is wrong for the icing wind: the page shows "00" but must not store it back. So I am adding a pure function that takes a const QString and returns the formatted text. It parses with NumberOf and returns the input untouched when that fails, so an empty string, "-", "x" or "7/3" come back as they are. For a number it rounds with std::round, which rounds halves away from zero the way the number pattern does, so "2.5" gives "03". It then prints the magnitude with no decimals, pads it to two digits and puts the sign back in front, giving "-05". Anything that rounds to zero prints as "00" with no sign.

Three digits or more stay as they are, so "123" prints "123", and "007" collapses to "07". SplitIcingWind on the new page will call this for the part after "/". The header needs the declaration. Tests should fix the padding, rounding, negative and zero cases, surrounding spaces (" 9 " gives "09", assuming NumberOf accepts them), and non-numbers passing through unchanged.